The locale information cannot name Spanish. Asking for the names of locale 1034 (Spanish, Spain) or 3082 fails the way an unknown language does. It should return "Spanish" as the English name and "español" as the native name, so the program can list and label Spanish like the other languages it carries.

The language table runs German (0x0407), Greek, English (0x0409), then jumps to Finnish (0x040B). There is no row for 0x040A, so every Spanish locale id falls through to the failure path. The test already expects 2055 (Swiss German) to resolve to "German" from the 0x0407 row. That suggests the lookup probably falls back to the primary language. If so, one 0x040A row should also answer 3082 (0x0C0A), and I don't need a second row for the modern-sort id. I'll confirm the fallback really works that way. The row gets country "Spain", abbreviation "ESP" and code page 1252. I'll place it in id order between English and Finnish, in case anything depends on the table being sorted.

The test should cover both 1034 and 3082, with the exact native spelling using \u00f1, so the fallback path is exercised and not only the exact match. If Spanish is to show up in the program's language list, it probably also needs a string table carrying its own name under IDS_LANGUAGE_OWN_NAME. That still needs a look.